The store's manifest code, the store's directory walker and the token signer each carry their own private copy of the same low-level helpers: creating a directory with its parents, listing a directory's entries by their own type, reading a whole file, cleaning paths, and turning malformed UTF-8 into U+FFFD. The copies have already drifted, for example in how an entry that vanishes mid-listing is treated. I want one shared implementation of each, used everywhere, so fixes land once and the files keep only their own logic. Observable behaviour, including error wording, should stay as it is.

In the manifest file, three helpers live in the anonymous namespace. mkdirAll stats the path, recurses on the part before the last "/", calls mkdir with 0755 and tolerates a concurrent EEXIST. readDir opens the directory, fdopendir's it and loops over readdir, skipping "." and "..". It uses d_type when the filesystem gives one and fstatat with AT_SYMLINK_NOFOLLOW otherwise, and drops an entry whose fstatat fails because it is gone. validText replaces every byte that does not start a well-formed UTF-8 sequence with U+FFFD. It rejects overlongs, surrogates and anything past U+10FFFF. The directory walker in the other store file has a near-copy of the readdir loop with its own Entry struct, and its own read loop. The signer has its own path cleaning. Nothing here is broken. The problem is duplication that has already diverged.

The divergence I have to keep is the vanished entry. readDir here skips it. The walker's listDir keeps it with dir set to false. So one shared reader over an open DIR* needs a switch for that case. I take readEntries(d, path, skipGone), with true here and false in the walker. It should keep the "readdirent" error text, close the DIR* on every path, and return the same DirEntry with name and isDir. It goes in a store-level header, since both callers are in the store. The open and fdopendir steps stay in each caller. They differ: this file maps ENOENT to a bare ErrNotFound, while the walker dups an existing fd and rewinds. Sorting stays in listDir only. I'll extend readDir's comment to say that a vanished entry is left out, now that the behaviour is chosen by a flag and not just implied by the code.

Directory creation and the UTF-8 repair are not store-specific, so they belong in the base filesystem and text helpers. base::MkdirAll takes the mode explicitly, and PutManifest passes 0755 for both the manifests and tags directories, as before. It differs in one small way: it backs the split point over repeated slashes, so "a//b" recurses on "a" and not "a/". That only tidies the path reported in an error. I would still check that the ENOTDIR-for-a-file-in-the-way and EEXIST race handling match the old code.

For the UTF-8 part, stringOf and the annotation-key loop switch to base::ValidUTF8. I need to confirm it matches validText byte for byte: the C2 lower bound, surrogate exclusion, the F5 cutoff, and one U+FFFD per bad byte rather than per bad sequence. Otherwise two annotation keys could stop merging, or merge differently, after a rewrite. The note about keys that differ only in invalid bytes collapsing into one key moves to the loop, since that is where it matters.

Once nothing here uses them, the sys/stat.h include and the local DirEntry struct go. fcntl.h, dirent.h and unistd.h stay, since readDir still calls open and fdopendir and unlink is still used. In the walker, Entry becomes DirEntry, e.dir becomes e.isDir, and readAt hands its fd to base::ReadFd. ReadFd closes the fd itself, so readAt must no longer wrap it in its own Fd, or it would be closed twice. The signer drops its cleanPath and uses base::CleanPath.

Tests should pin down the listing behaviour on a DT_UNKNOWN filesystem if one can be simulated: a symlink to a directory is not a directory, and a vanished entry is skipped in one mode and kept as a non-directory in the other. Also worth covering: MkdirAll with a regular file in the way, and with doubled slashes; and manifest annotations whose keys differ only in invalid bytes, which still end up as one key.